In the plug-in build, a question or text dialog holds the host's GUI thread until it is answered, which freezes the host. Dialogs should wait for their answer while the host's idle calls go on. The project must still not change under the command that is waiting, and a song load should not hold up the host's thread.

Today a dialog's command blocks the host's thread until the answer comes. I mean to run each such command on a fiber the editor resumes from its idle calls, so the command can give up worker_gate while it waits. Once the gate is free, though, the worker thread could take it and run main_plugin->worker_job() or load_pending_song(), changing the project under the command that waits. So the instance needs a dialogs_waiting flag that the editor sets before the body can let the gate go. Under the gate, the worker checks it and returns early, and it records in worker_jobs_left that it left work behind. After the last answer the editor clears the flag and probably wakes the worker only if jobs were left. I read both flags under the gate, and acquire/release ordering keeps the store visible to a worker that takes the gate afterwards.

Closing the editor has to call off the waiting fibers first, as cancelled. request_song in the plug-in build should always hand the load to the worker. The frame test should pump idle calls until the box goes, and the answer should take effect only then.